When tracing is on, the log line for the front image conversion during a scan does not reliably say which header was added. A gray BMP scan and a black-and-white TIFF scan should each name their own header (BMP or TIFF) along with the status, so a trace can be used to see which conversion ran and how it ended.

The scan path converts the front image in memory by adding a header, BMP for gray BMP output and TIFF for black-and-white TIFF output, and at trace level 2 it writes a line with the function name and iStatus. That front trace line probably carries a fixed name, or the name of the other branch, instead of the header actually added, so a BMP scan and a TIFF scan cannot be told apart in the log. I want the name in the trace to follow the branch that ran: funcAddMemHeaderToBMP for BMP and funcAddMemHeaderToTIFF for TIFF. I would take it from the format choice already made, not hard-code a second string that can drift again. The rear conversion and any other trace sites probably share this pattern and still need a look.

The test starts the device under a virtual clock, feeds two cheques, and sets trace level 2 with file logging. It runs ZARNScanGray with .bmp files and then ZARNScan with .tif files. It then reads zarnapi.log and checks that the BMP line appears, and that the TIFF line appears after it. Both scans must return 0, so the conversion status lines are really written.